The department-level window hands its list entries to the next windows (patient list, search, analysis) as formatted text lines. Each of those windows then has to work out from the text which department is meant. The window should instead expose the departments themselves: all of them, the selected ones, and the current one. That way the follow-up windows receive real department data, and an empty list is handled explicitly instead of passing an empty line on.

Right now DepartmentListWindow fills lst_abteilung_ with strings from LoadDepartmentLines and reports its contents through lines(), selectedLines() and currentLine(). currentLine() gives an empty string when the list is empty, and the patient-level opener passes that on without checking. I want the list to hold Department values and draw their text through a formatter. So I keep a ValueList<Department> built over a QListWidget with BuildDepartmentLine, and I load it from LoadDepartments. On failure the error box shows the Result's message and the list stays empty. The accessors become departments(), selectedDepartments() and currentDepartment(). The last returns an optional: the focused department, or the first one when none has focus, or nothing when the list is empty. departmentList() still returns the widget, because the search window needs it.

The openers change with the header. The patient opener returns early when there is no current department. The analysis and search windows take the vectors. The export window moves to the same list type. Selecting the first row goes into a selectFirst() helper. Tests should pin down currentDepartment() on an empty list, its fallback to the first entry, and selectedDepartments() staying in step with the widget's selection.